When PassThruOpen is waiting on a VCI that accepts the TCP connection but never answers, and the calling thread is cancelled, the open has to unwind cleanly. The device slot and the device name the cancelled open had claimed must not stay taken. Today there is no test pinning this down, so a later open of the same device could fail or get a different id and no test would notice. The wanted behaviour: the cancelled call leaves the caller's id untouched, the process keeps running, and a following open of that device succeeds in the lowest slot.

The cancel tests in this file already cover a read waiting for traffic: it unwinds, frees the device, and the device closes normally. Open is a separate wait. While PassThruOpen waits for the VCI's reply it already holds a slot and has registered the device's name. If the thread is cancelled at that point and nothing releases those on unwind, the slot stays occupied and a reopen of the same name may be refused as already open. I want a test that exposes any such leak, and I will fix the open path if the test shows one.

For the setup I need a peer that accepts the connection and then says nothing. A listening socket does that without any accept call, because the kernel completes the handshake on its own. I bind it to a loopback address from testsupport::unique_loopback on port 53983 and open the name "vk0;n" plus that address. The port is probably the one the library dials, but I still need to check that against the connect code. A simulator would answer, and that is exactly what I don't want here, so this is a plain socket.

The thread sets a started flag and calls PassThruOpen. The main thread waits for the flag, sleeps 300 ms so the call is really blocked on the reply, then calls pthread_cancel. The existing expect_ended_early helper confirms the thread ended with PTHREAD_CANCELED. I seed the id with 99 and check it is still 99 afterwards, so the cancelled call is known not to have written a half-result. Then I close the listener and start a vcisim::Simulator on the same address.

The decisive check is that reopening the same name returns STATUS_NOERROR with id 0. That shows the lowest slot, the one the cancelled open held, is free again, and that the name is no longer registered. After that, close must also succeed. The test needs the arpa/inet.h, netinet/in.h and sys/socket.h headers. If the reopen fails, the fix belongs in the open path's cancellation cleanup, releasing the slot and the name when the call unwinds.